When the program starts, it reopens the main window at the position and size stored in the settings file. If that place was saved on a monitor that is no longer attached, or under a different resolution or scale, the window can open partly or wholly off-screen, where the user cannot reach it. The window should always open fully visible on the nearest screen, keep its stored size when it fits, and shrink only when it does not. On a first start with no stored place, it should open at a sensible size, centred on the screen.

Today the stored TopLeftX, TopLeftY, Width and Height are probably applied as they are, with nothing checking them against the screens present now. Settings written on a wider desktop or a second monitor, or under another scale, therefore restore to coordinates that no current screen covers. The window is then invisible or cut off, and the user has no way to drag it back.

I want the placement rule to be a pure function of the wanted rectangle and a list of screen areas. I can then test it with synthetic screen layouts instead of relying on whatever the test machine offers, which is probably a single screen. The rule is as follows. A rectangle already inside a screen stays where it is. One that straddles two screens goes to the screen holding the larger share. One that lies far away goes to the nearest screen and is clamped to its edge. One that is too large shrinks to the screen. An empty screen list leaves the rectangle unchanged. For a first start I also want a separate function that computes a size from the screen area and a minimum size, and centres the window. In the test cases, 1920x1080 yields 1280x720 at 320,180. On a small 800x600 area, the 680x476 minimum is kept and centred at 60,62.

The window frame, title bar included, is only known once the window is shown. So MainWindow::firstShown must run the rule again on frameGeometry(), unless the window is maximized. If the size has to change, I shrink the client size by the difference, so that the frame fits. If the position has to change, I move the window to the placed corner. MainWindow needs the new header and QScreen. Whether the pre-show restore path also calls the rule still needs a look when I wire it in.

The tests should pin down the table of cases above, including the empty-list case and both first-start results. An end-to-end fixture test should write TopLeftX=5000, TopLeftY=-3000, Width=700 and Height=500 to the settings. After showing the window, it checks that the frame lies inside the screen's availableGeometry and that the client size is still 700x500, so the rule moves the window without shrinking a window that fits.